The trailing comments in the test fixture helpers are aligned inconsistently. In MakeAiff the "channels" and "bits" comments are padded out to a far column. In MakeMod the "C-2" comment sits right after its statement, unlike the comment on the line below. The comment spacing should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This is whitespace only; no behaviour changes. In MakeAiff, the two PutBigEndian calls that write the channel count and bit depth carry trailing comments pushed out with many spaces, apparently to line up with something. The call in between, which writes the frame count, has no comment, so the formatter probably treats the two comments as separate runs and does not align them. It wants a single space before each comment. In MakeMod the case is reversed: the kPeriod declaration's "C-2" comment is directly above the note[0] line, which has its own trailing comment. The formatter aligns consecutive trailing comments, so "C-2" should be padded to the same column as "sample 1: high nibble 0".

I am taking the formatter's output as it is rather than hand-tuning columns, since any manual alignment would be undone on the next format run. The bytes these helpers produce do not change, so the tests need nothing new. It is enough to confirm that they still compile and pass, and that a formatting check reports this file clean. Other test files probably need the same pass.